While a TCP follow is collecting, the library keeps its temporary "follow…" file in TMPDIR under a real name. The file is only removed when the follow is released, by a new follow, by closing the capture or by cleanup. If the host process is killed or crashes first, that file stays in the temp folder for good. The file's name should be gone from the folder as soon as it is created, while the follow keeps using it. The tests should then check that nothing with a name is left there, and that no temporary file is still held open after cleanup.

Today the follow tests find the follow's temporary file by listing TMPDIR. follow_files() is just directory_entries(temp_dir). The private-file test calls stat() on temp_dir plus the name to check the 0600 mode. That works only because the file keeps its name in the folder for the whole life of the follow. The library is changing to unlink the file right after creating it, so the name vanishes and only the open descriptor remains. With that, a killed host leaves nothing in TMPDIR. Under the current tests, follow_files() would come back empty during collection and the size-1 assertions would fail.

So the tests need another way to see a file that has no name. On Linux, /proc/self/fd shows each descriptor as a link. For a removed file, readlink gives the old path with " (deleted)" on the end. I'll add a helper, open_deleted_files(folder), that walks /proc/self/fd and reads each link into a 4096-byte buffer. It keeps the targets that begin with folder + "/" and end with the suffix. For each one it returns the bare name and the /proc link path. follow_files() then becomes that list of names. The existing tests that count follow files, or check that a new follow replaces the file, keep their meaning without further edits. The name filter has to include the trailing slash, so that a sibling folder sharing the prefix doesn't match.

To stat the file I can't use the folder path any more. Instead I stat the /proc/self/fd link, and stat follows the link to the open inode. That keeps the 0600 mode check. It also lets me check st_nlink == 0, which is the real proof that no name is left. Next to that I'll assert that directory_entries(temp_dir) is empty while collecting, and again after the first line has been read. Reading from the file must not bring a name back.

TearDown already checks that TMPDIR is empty. Now that the file never has a name there, that check alone would pass even if the library leaked the descriptor. So TearDown also needs to assert that follow_files() is empty, meaning no temporary file is still open once the fixture has cleaned up. The assertion has to run after the cleanup call, or it would catch a follow that is still live on purpose.

There are some edge cases. readlink returns -1 for descriptors that close during the scan, and the helper should skip them rather than fail. The scan itself opens a descriptor on /proc/self/fd, but its target is not under temp_dir, so it is filtered out. A file name that itself contains " (deleted)" is not a concern, since the library picks the "follow…" names. Whether the library uses O_TMPFILE or open-then-unlink, both show up as deleted links. O_TMPFILE probably shows a different name shape, though, so the "follow" prefix check still needs a look once the library side is settled.

Other tests depend on the file being visible too. The stream-state check in another test file counts directory entries in the library's temp folder to confirm that a collection has its file. It needs the same change: expect the folder to be empty, and count /proc/self/fd targets that start with the temp folder plus "/follow".